The multi-threaded downloader accepts only a "200 OK" check against the range it asked for. Some servers align ranges to blocks. They answer a 206 that starts before the asked byte and name that start in Content-Range. The downloader then writes those lead bytes into the segment, and the file ends up corrupt. The downloader should skip the lead, and the test server needs a fault that lets this be reproduced.

The test server's fault set can already force a 200 that ignores the range, short partial answers, and false HEAD lengths. It has nothing that makes a 206 start earlier than asked. So I am adding an optional earlyRange count to FaultSet, with an early_range=N entry in the header comment. It gets parsed in FromFields with a minimum of 1, printed by Describe, sent by PackageFault::ToForm, and applied in ServeFile through StartAnswerEarlier. That helper moves only Partial answers whose first byte is above 0, and it clamps at byte 0 with std::min, so the Content-Range stays truthful. I keep it GET-only, matching short_answer.

On the downloader side, a header callback reads where the Content-Range starts and sets a lead to skip. A 206 that starts later than asked, or that names no start, is refused. The test uses a lead of 100,003 bytes over two segments. It should pin that the run ends with 1003, that the MD5 matches, and that the asked ranges are exactly the two segment ranges.